Apostrophe-doubling for text built into SQL statements is only available inside the database carry-over code. Other code that builds statements by concatenation needs the same rule. I want one shared quoting rule on the DAO side that returns a complete literal, so a value containing an apostrophe cannot end the literal early.

Today the carry-over values expose SqlQuoted, which only doubles apostrophes: "Don't Stop" becomes "Don''t Stop", and the caller adds the surrounding quotes itself. Because it sits with the carry-over rules, any other place that concatenates a statement either reaches into that module or writes its own escaping. Each caller also has to remember the enclosing apostrophes. I'm declaring QuoteText(std::string_view) in the act::dao header beside DBEngine, with a comment explaining the rule. It returns the whole literal, enclosing apostrophes included, so callers can't forget them. Rather than keep two helpers, I'm taking SqlQuoted out of the carry-over values. Its test goes too, and the file's header comment drops "quoting".

Every carry-over caller of SqlQuoted probably needs to move to QuoteText and drop its own enclosing quotes, and that still needs a check. A new test for QuoteText should pin down "Don't Stop" as 'Don''t Stop', a text of two apostrophes becoming six, the empty string as '', and a text without apostrophes coming back only wrapped. Accented text such as "canción" should pass through only wrapped.